The drive comparison dialog opens at a fixed minimum size of 860 by 380, grown to its size hint, whatever the screen. On small screens or at high display scaling, part of it can fall outside the available screen area. It should open within the screen, the same way the main window does.

Today the DriveCompare constructor calls resize(sizeHint().expandedTo(QSize(860, 380))). It never checks the screen's available geometry, so at 200% scaling or on a small display the dialog can be larger than the space it has. The main window has the same issue with its fixed 800 by 560. It is getting a shared helper, ResizeToFirstSize, which shrinks the designed size to fit the screen. That helper lives in ui/window_size.h. The dialog should use the same helper rather than clamp its size on its own, so both windows follow one rule.

The size the dialog wants is still the hint expanded to 860 by 380. That is computed first and then passed to the helper, which is what keeps the layout's own needs in play. The main frame's test checks FirstWindowSize against a few sample screens. It also checks that the real frame fits the offscreen screen, with a second run at 200%. A similar check for this dialog, that it opens no larger than the available size, would be worth adding.